Several files each carry their own private "is this text all decimal digits" helper, and the copies do not agree. One accepts empty text and others reject it. Consolidate them into one shared text utility with a single, documented meaning, so every caller checks digits the same way.

In this file, PlainNumber relies on a local IsDigits in the anonymous namespace. It returns false for empty text and for any character outside '0' to '9'. Copies of the same loop sit elsewhere: AllDigits in the Steam library folder parsing, a std::all_of version in the result name ordering, IsDecimalDigits in the resolution catalogue, and a five-digit IsDigits in the upload check. The result-name one accepts empty text. There the fixed substrings are probably never empty, so that is harmless, but the copies still say different things.

I'm declaring IsDecimalDigits(std::string_view) in the common text header next to Contains, with the comment "at least one character, each of them 0 to 9", and defining it in the text source. This file drops IsDigits and calls the shared function. The six-digit and leading-zero checks in PlainNumber stay untouched, so it behaves exactly as before. The upload check keeps its own wrapper for the size limit. A test should pin down that empty text is rejected, along with "0", "007", and non-ASCII bytes.